When the tax authority accepts an MDF-e event but the local update then fails, we rely on having saved the accepted reply to a file first. Today that save has one chance. It goes to the communication-files folder when those are saved, and otherwise to a folder beside the database or in the program's folder. If that one folder cannot be written (a read-only install folder, a file in the way, missing permissions), the protocol is only logged and the reply is lost. Accepted replies should always land somewhere the user can write, and the error should say where.

Right now guardarRetorno picks exactly one folder. If GetGravarXml() is on, it uses GetPastaXml(). Otherwise it uses TServicosMDFe::PastaRetornosAceitos(), which puts "retornos-aceitos-mdfe" beside a local database file, or under GetExeFolder() when the database name is not an absolute local path (a "host:path" server name) or there is no connection. One try/catch wraps creating the folder, building the name and writing the file. On any failure it logs an error with the protocol and returns empty with the reason in erro. So a single unwritable folder means the accepted reply is not kept. The program's folder is the worst choice of all, because installed programs usually live somewhere the user cannot write.

I want an ordered list of candidates, tried until one takes the file. The list starts with the communication-files folder when saving is on, then PastaRetornosAceitos(), then a new last resort in the user's own data area, PastaRetornosAceitosUsuario(). That resolves QStandardPaths::GenericDataLocation plus "/mdfe/retornos-aceitos-mdfe". The loop keeps the existing body per folder: mkpath, the timestamped name built only from the digits of the key and protocol, SaveStringToFile. Each failure message goes into a list. On the first success, if earlier folders failed, I log a warning that names the path actually used and the earlier reasons, so whoever looks for the file in the usual place learns where it went. If every folder fails, erro becomes the joined reasons and the existing error log is kept.

I also want to drop the executable folder from PastaRetornosAceitos() completely. The folder beside a local database stays. For a server database or no connection, it now returns the user folder instead of GetExeFolder(). That makes the two later candidates identical in that case, so I call removeDuplicates() on the list so the same folder is not tried twice and its failure is not reported twice. I considered keeping the exe folder as a middle fallback. It rarely succeeds on a real install, though, and it only adds noise to the failure list.

Edge cases. GetPastaXml() is trimmed but could be empty when saving is on; mkpath of an empty path probably fails, so it just falls through to the next folder. If a regular file sits where a folder should be, mkpath fails there too, and that is the scenario I want covered. The timestamp is recomputed per attempt, which is harmless. The header comments for PastaRetornosAceitos and the class overview need updating to describe the user folder, and the new static has to be declared. The doc there can name ~/.local/share/mdfe/retornos-aceitos-mdfe as the usual location. Callers that show the path in EMDFeEventoRegistrado probably need no change, since they already use whatever path comes back.

For the test, I turn file saving off and point XDG_DATA_HOME at a QTemporaryDir so the user folder is isolated. I compute PastaRetornosAceitos(), remove that directory and create a plain file at that path so it cannot be made a folder. Then I authorize and insert a manifest, force the local recording of a cancellation to fail, and run it. I expect EMDFeEventoRegistrado with ArquivoRetorno() mentioned in its message and located in home + "/mdfe/retornos-aceitos-mdfe". The file content must hold the server's event protocol inside nProt. Afterwards I remove the blocking file and restore XDG_DATA_HOME, unsetting it if it was absent, so other tests are unaffected.

One thing to check: in the test environment the database may be local, in which case PastaRetornosAceitos() is the folder beside it and blocking it still forces the fallback. If instead it resolves to the user folder, the block would hit the last resort too, so I need to confirm which path the fixture gives.